When I right-press on a map cell and the press erases that cell, the rest of the drag stops working. Moves and the release reach nothing, so tools and gesture state get stuck mid-drag. Right-drags should keep working until the buttons are released, even when the cell under the pointer is removed.

MapView::eventFilter passes each event through takeMapInput and then, if takeMapInput did not take it, to the active tool. A right press there can remove the cell whose widget got the press. Qt gives the implicit mouse grab to the widget that received the press. Once that widget is destroyed, later moves and the release have no target. endGestures then never runs its resets (pencilTool, selectTool, pickPressHeld), so the drag is left open. The canvas outlives every cell, so it is the right owner for the rest of the drag. After takeMapInput sees a right press, and before the active tool handles it, I grab the mouse on the canvas.

I only grab when QWidget::mouseGrabber() is empty, so I don't override a grab someone else already holds. endGestures releases the grab only if the canvas is the current grabber, so it can't drop a grab it doesn't own. Both holdMouseOnCanvas and endGestures check that canvas is non-null. A test should right-press on a cell that the press erases, then check that the moves and release are still handled and that gesture state resets afterwards.